The module-handle bookkeeping and the bundle resources lookup are written twice: once in the Windows module-path code and once, nearly identically, in the POSIX one. The two copies can drift apart, and each fix has to be made in both. We want one shared implementation on every platform, so that each platform file only locates the module itself.

Today the Windows file keeps its own atomic moduleHandle and getModuleHandle/setModuleHandle. It also has a parentOf that splits on both backslash and slash, and a getModuleResourcesPath that walks up two levels and appends "\Resources". The POSIX file repeats all of this with '/' only, next to its dladdr/realpath version of getModulePath. The only real differences are the separators and the resources suffix. I plan to turn the POSIX file into the shared one. It will pick the separator set and suffix per platform, with both slashes on Windows as the old code accepted, and it will drop getModulePath from there. The dladdr code then moves into a separate POSIX module-path file, probably alongside it.

In the Windows file, thisModule now asks getModuleHandle() and still falls back to the module containing its own address. The atomic include goes away. I still need to check that the build lists the shared file on Windows and the new POSIX file elsewhere, or symbols will be duplicated or missing. Tests should pin down a few cases: parentOf on mixed separators, a path with fewer than two parents giving an empty result, and the exact "\Resources" suffix on Windows.